The `serve --print-url` launcher currently refuses to look for the server it just started until that server's start line appears in the log naming the port it bound. When the log holds no such line, for example because the line is late, cut short, or worded differently, the launcher never looks at all and gives up after 10 s even though the server is answering. The launcher should decide the server is up only by polling for a same-version server that answers. It should keep the 250 ms cadence and the 10 s limit measured by the clock, and still report the log file when nothing answers.

Today `wait_for_server` takes a `ServerOutput`. When the output is logged, each poll first calls `logged_port`, which reads the log from the offset recorded before the spawn. It searches for a line that starts with "OK: loomdeck v" plus `LOOMDECK_VERSION` plus " serving on port ", and takes the digits before the next space. If no whole line is there yet, or the port differs from `look_at`, the poll is skipped with `continue`. Only after that does it call `find_own_server` on that single port. Without a log it polls `look_at`, which is either one port or the whole range.

The flaw is that readiness now depends on the server's log text instead of on the server answering. The launcher and the server have to agree on the exact wording and version string. The line has to reach the file while the launcher is still polling, and server stdout sent to a file is probably buffered, so that is not guaranteed. A truncated or missing line means zero looks for the full 10 s. The existing test for a line cut off in the middle of its port shows exactly this: one scan before the spawn, none afterwards, then failure. A server that is up and answering should never be missed because of what it did or did not write.

So I'm removing `logged_port`, `ServerOutput` and the offset bookkeeping, and `wait_for_server` goes back to taking only `look_at`. Each poll sleeps `kPollPause` and then asks `find_own_server` about `look_at`, all while `clock.now()` is before the deadline. I'm keeping the deadline read from the clock, not a fixed number of looks, because a range scan on a loaded machine can itself take seconds. The comment should say that rather than describe the log. I'm not trying to keep the log as an optional fast path. Two ways to find the server means two behaviours to test, and the fallback would still need all of the answering logic anyway. The `<fstream>`, `core/text.h` and `core/version.h` includes go away once nothing here uses them. Callers that built a `ServerOutput` need a look so they pass only `look_at`. The log file name is still needed for the spawn options and the failure hint.

The cost is that, without a start line, a launcher that doesn't know the port scans the range on every poll. That is the slow case the old design tried to avoid, and it is why the deadline has to stay on the clock.

The tests have to stop faking start lines. The fixture's `start_server` helper and the `looks` counter go. `server_appears_on` now makes the chosen port answer only after the spawn and once `scans` (pings to 8930, one per range pass) exceeds `polls_needed`. The setsid and detached fakes just record `spawned` and the options. In the setsid test I'm dropping the claim that later calls hit only 8932, and the seeded log becomes plain "old" text, still checked to become private. The MCP backend fixture likewise stops writing a start line on spawn.

What the tests should pin down: the give-up test, with a server that never answers, expects status 1, the 10 s message with the log hint, `clock.elapsed()` of 10, and `scans` of 41. That is one look before the spawn plus forty quarter-second polls. The slow-look test advances the clock 200 ms per curl and must still fail with elapsed time under 15 s. That shows the limit comes from the clock and not from counting looks. The discard-log and detached cases should keep passing unchanged in what they assert.